Inspecting a package walks its whole unscrambled body again after loading, once to check the checksum and once more to report the computed sum, though loading already summed those bytes. Large packages make inspection slower than it needs to be. The report should stay exactly the same.

Right now `InspectPackage` decides `checksumOk` from `set.VerifyChecksum() == 1`, which probably sums the body itself. For a loaded package it also fills `computedChecksum` with `package::ByteSum` over everything after `kHeaderSize`. That is at least one extra pass over a buffer that `ReadPackage` already summed piece by piece while unscrambling. It may be two. Loading can now read large bodies in two halves at once, so the re-sum is a bigger share of the work. I want the set to hand back both the verdict and the sum it already holds, in one `ChecksumCheck` value from `CheckChecksum()`. I prefer that to keeping `VerifyChecksum` and adding a separate getter, because the verdict and the number it was judged on then cannot drift apart.

I call `CheckChecksum()` without first checking that `report.loaded` is true, so it still needs a look that it behaves on a set that failed to load. `checksumOk` stays guarded by `report.loaded`, and `computed` is copied only for a loaded package. A test should pin `computedChecksum` to `ByteSum` of the body for a good package and for one with a corrupted byte. The corrupted one must still report a mismatch. The test should also cover a body large enough to be read in two halves.